The export wizard writes dates in a fixed default form that does not match how the program shows dates on its pages. A German user sees 07.03.2025 in the lists, but the export starts with a different layout. New exports should default to the program's own date order, separator and leading zeros, so exported files read the same as the screens.

Today ValueFormat's defaults fix the date order, separator and leading zeros regardless of the process's date format, and the export wizard starts from a default ExportProfile. I want a way to build a ValueFormat from dates::dateFormat(). I scan the format for the first unquoted 'd', 'M' and 'y', toggling on single quotes so literal text is skipped. Their relative positions give the order: year before month means YearMonthDay, day before month means DayMonthYear, otherwise MonthDayYear. The separator comes from dates::separator(). Leading zeros apply when the format has "dd" or "MM". The year is always four digits. Formats that name months or weekdays ("MMM", "ddd") cannot be expressed, and neither can one missing a field. Those keep the defaults rather than guessing.

The wizard then sets defaults.values from this before setProfile. A test per locale should check several things. en_US gives 3/7/2025, de_DE gives 07.03.2025 and ja_JP gives 2025/03/07. The result should agree with dates::dateToText and parse back. The C locale, whose format names months, should fall back to the defaults. The test must restore the system format afterwards.